Every device the simulator plays on one line today starts from the same image: one model's catalogue defaults, one set of mapped registers and one store register. On a real bus, meters of different models often sit side by side, and each one has its own serial number. Because the simulator cannot model that, it cannot test client code that tells devices apart by model or by serial. I want each address to be able to play its own model, with that model's defaults, mapped registers and store command, and optionally its own serial number. --state, --dump, --mapped-only and store saving should each work per device.

Right now the Simulator keeps a single registers_, a single mapped_, a single baseline_ and a single storeRegister_. Each Device only copies registers_ when loadStates or open runs, and statesLoaded_ records whether that copy already happened. After that, refusal() checks --mapped-only against the shared mapped_ and storeRegister_. serve() recognises the store write against storeRegister_, and saveState() diffs against the shared baseline_. The shared store register comes from one computation: the constructor derives storeRegister_ from o_.storeRegister or o_.model. So a second model on the line would get the wrong mapping, the wrong store register and the wrong baseline.

My plan is to move that per-device state into Device itself: baseline, mapped, storeRegister, plus two flags, ownImage and imageReady. The line-wide registers_ and mapped_ stay where they are. main still fills them for --model, and they are still the default image. I'll add setDeviceImage(address, registers, mapped, storeRegister). main calls it for any address whose model differs from --model or that has a serial number. For each such address, main builds the image from that model's catalogue defaults plus the map file, then writes the serial on top. setDeviceImage returns false when no device has that address. An --store-register option, when given, still wins over whatever store register is passed in, so that override keeps behaving as it does today.

That leaves the job of handing the line's image to every device that got no image of its own. I'll put this in takeImages(), which skips devices where imageReady is set. markBaseline, loadStates and open all call it. Calling it from each of them keeps the order-insensitive behaviour that statesLoaded_ used to provide, with one difference: it now also leaves devices that have their own image untouched, where the old code would have overwritten them with registers_. Because imageReady makes the copy happen only once, statesLoaded_ is no longer needed. dump() then checks d.imageReady in place of statesLoaded_, and still falls back to registers_ before any image exists.

The constructor now works out each device's storeRegister from modelOf(o_, address) instead of o_.model. With that in place, refusal takes the Device and checks device.mapped and device.storeRegister. serve uses device.storeRegister for the store detection and to restore the store register's value after the reply. saveState diffs against device.baseline, and markBaseline fills each device's baseline from its own registers. One edge case: when the model is empty and no --store-register is given, storeRegister keeps the struct default. That matches what the old member default did.

Beyond this file, the header needs the new Device fields and the new signatures. Options needs modelAt, serial, serialAt, modelOf and serialOf. The catalogue code needs a loadCatalogueDefaults overload that takes a model name, plus writeSerial. A serial given for one specific address is required: that device's model must have the serial row, otherwise it is an error. The serial text that applies to every device is skipped quietly for models that have no such row.

For tests, I want to check several things. A line with two models must refuse with --mapped-only according to each device's own map. A store write must be recognised at each model's own register and must save state diffed against that device's own baseline. A device with only a serial must keep the line's image apart from the serial register. Devices with no override must still pick up the line image whether loadStates runs or not, and --dump before open() must write each device's own image. Setting a per-device image must survive loadStates and open instead of being overwritten. Finally, --store-register must still override every device's store register.